In the journal report, every line of a multi-line journal entry repeats the entry's date, entry number and statement. A two- or three-line entry therefore prints the same heading on each of its rows. That makes the listing hard to scan and unlike a printed general journal, where an entry's heading appears once. The date, number and statement should appear only on the entry's first line, meaning its first debit line in the existing order. The remaining lines should leave those three columns blank. Account, debit and credit columns, row ordering and totals should stay as they are.

The listing query in journalSteps joins JOURNAL to JOURNALDETAIL and left-joins chartofaccount. It picks up zero-amount filtering and the date range from the shared lines fragment. Each detail row gets the shown date, the journal id, the journal name, the account, and a debit or credit string chosen by DEBITORCREDIT. The ordering is transaction date, journal id, DEBITORCREDIT descending, then JOURNALDETAILID. Nothing in that query knows whether a row is the first of its entry, so the header fields repeat on every row.

The report runs on Access SQL, judging by iif, Nz and the :1/:2 parameters. There are no window functions like ROW_NUMBER. To tell each row whether it is first, I use a correlated NOT EXISTS against JOURNALDETAIL. It looks for another nonzero line of the same JOURNALID that sorts earlier under the same rule the listing uses. That means a higher DEBITORCREDIT, or an equal one with a lower JOURNALDETAILID. The predicate must mirror the ORDER BY exactly and must apply the same AMOUNT <> 0 filter. Otherwise a zero-amount line that is hidden from the listing could claim the first slot, and the visible first line would lose its header. I compute this as a FIRSTLINE flag in an inner select, then blank ENTRYDATE, ENTRYNO and STATEMENT in an outer select when the flag is not 1. I could instead suppress repeats in the C++ code that renders rows. That would split one rule across the query and the renderer, and whatever consumes these steps probably expects the query to deliver final column values.

Wrapping the query in a derived table means the outer ORDER BY can no longer reference j. and d. columns. So the inner select also exposes TRANSACTIONDATE as DAY, DEBITORCREDIT as SIDE and JOURNALDETAILID as LINE. The outer query orders by DAY, t.ENTRYNO, SIDE desc, LINE. I qualify t.ENTRYNO because the outer select aliases its own blanked ENTRYNO under the same name. Sorting by the blanked value would be wrong. In the output ENTRYNO becomes '' & ENTRYNO, which forces text so both iif branches share a type.

Edge cases to keep in mind. A single-line entry keeps its header. Entries whose lines are all credits still get a header on their first credit line, because the rule works within whatever sides exist. Two lines with equal side cannot tie, since JOURNALDETAILID is unique. The totals query is unaffected, and the column list and names the report expects stay the same. I still need to check whether anything downstream reads ENTRYNO as a number.

A test should build a date range containing a multi-line entry with debits listed after credits by id, plus a zero-amount line with the lowest id. It should assert that only the first debit row carries date, number and statement, that the row order is unchanged, and that a single-line entry still shows its header.